When a saved profile names an achievement that the catalogue lacks, the log line carries a parenthetical tail naming XML/achievements.xml and saying the saved progress is kept. That tail is noise. The message should end at "not found in XML data.", and the tests that assert it should match.

logMissingFromCatalogueOnce calls os::logfOnce with "Loading achievements. Achievement %s not found in XML data. (XML/achievements.xml; its saved progress is kept as saved)" as one format string, the tail split across two adjacent literals. The first sentence already names the identifier and the problem. The file path and the promise about saved progress add length without helping, and the second half just states what the decoder does anyway. I am cutting the string down to the first sentence. I am not rewording it or moving the detail into a second log line. The logfOnce behaviour stays, because the comment's reason for it still holds: profiles get decoded many times, so repeated reports would pile up.

Two tests compare the text exactly, so both need the shorter string. One is the archive test, which checks that an unknown identifier still decodes into an achievement of its own. The other is the profile test, which checks the message is logged once and the save is still written. Their other checks stay as they are: the decoded value and flags, the catalogue entries, and the three saved achievements. It is probably worth searching for any other place that matches the old suffix.